The QP driver's interface comment no longer matches how the solver should behave, and the behaviour itself has gaps. Dependent equality rows are detected at 1e-10 in raw units, so rescaling a row or a variable, such as a flow in kmol/s beside a mole fraction, can change the verdict. Disagreeing dependent rows end the run with IRET 1 at once, with no feasibility proof. NaN or infinite data is not refused. The multiplier sign, the layout of the bound rows, FESBLE and the choice of MACT variant are unexplained. Callers need all of this stated precisely.

At present the comment says equality rows that are combinations of the others are found at entry by Gram-Schmidt. A row counts as dependent when its part beyond the earlier rows is below 1e-10 of its length. The constant behind this is kDependentRowSq, 1e-20 in squared form, used in orthonormalise. When the right-hand sides of such rows disagree, the run ends with IRET 1 straight away. The IRET 1 text also credits the active-set step with finding infeasibility, whatever the variant.

The test works in the caller's units, and that is the main fault. Scaling a variable by a thousand changes the angles between rows, so the same model can be judged dependent or independent depending on units. The tolerance is also loose. 1e-10 can discard a row whose independent part is real data, while roundoff from orthogonalising twice is only about m times eps of the row's length. I want one tolerance, kDepTol at 1e-13, about 450 roundings. It stays above roundoff for a few hundred rows and below any meaningful data tolerance. I want it applied to the driver's equality rows and to the finish's working rows, so both agree. Before the test, each column is scaled so its largest coefficient is 1 and each row is taken at unit length. Then no rescaling of a row or a variable changes the verdict. I prefer this to a tolerance relative to the largest entry of the matrix, because that would still depend on units.

A disagreeing right-hand side should not end a run by itself when the phase-1 LP can settle the question. I check each row at the minimum-norm point of the others, against 1e-9 of that row's own terms, |b_i| plus the sum of |a_ij x_j|. If it disagrees and the LP has room (RWLES and IWLES as for word 68), the LP decides. If the LP meets every row, the run goes on and must then meet them all. If its least violation exceeds the feasibility tolerance, the run ends with IRET 1 at the LP's point, within the bounds. Without room for the LP, the disagreement alone ends it at the minimum-norm point. The phase-1 LP also rescales a variable, but only when its largest coefficient lies beyond 1e-3..1e3, so well-scaled columns keep the path they had.

The IRET 1 text then needs rewording. Infeasibility is proven by the simplex check or the LP. The active-set step reports it only in variant 1, and only when neither can run. Non-finite G, H, AC or B has to be refused as IRET 5, with the line " NON-FINITE VALUE IN name AT POSITION" giving the position counted from 1. +Inf stays allowed in B for an inequality row, since it stands for an absent bound. ITER is written on IRET 0, 1, 2 and 4 but not on 5, and the comment should say so.

I also add what callers need to know. The sign convention is H x + g + A' lambda = 0, so a binding a_i x <= b_i has a multiplier >= 0. Inequalities 1..N are upper bounds and N+1..2N are lower bounds, each a single entry. FESBLE gives a per-row release threshold, with -1e30 meaning never release by it. MACT gets guidance: variant 1 makes the fewest changes per KKT solve, 2 suits a start with many violated rows, and 3 suits a warm start.

The using-declarations change from kDependentRowSq to kCertifyAngle, kDepTol and kLpUnitRange. The degenerate-rows tests should pin down the following. Consistent dependent rows solve in every configuration, including the dense solver with little LP work. A right-hand side moved by 1% gives IRET 1. Rescaling rows or columns leaves the verdict unchanged. Each non-finite array is refused with its name and position, while +Inf in an inequality's B is accepted.